When the locator's SLP look-up of a ZemProxy fails, for example because the directory agent is unreachable, the result looks the same as "no proxy registered". The output should name the failing agent and give the reason and error code, so operators can tell an unreachable agent from an empty directory.

The failure branch in LookUp is meant to print the service type, the agent from agentAddress() (or "(none)" if empty), SLPErrorText of lastError() and the numeric code. But its format string is broken across a raw line break instead of ending in \n. That is not a valid string literal, so I replace it with an escaped newline and keep the message text unchanged.

To pin this down, I add a Locator test. It runs the locator_probe app against a loopback port that nothing listens on, asking about a zone with end host 10.0.0.9, with ORVEL_PATH and the monitor set. It checks the whole output exactly. First comes the kNoTerminal prefix, then the failure line naming that dead address with "network error (agent unreachable) (-23)". After that, the coordinate fallback runs and finds nothing, and the result is 0.0.0.0:0 with abone=0. Checking the full output shows that the new line comes before the fallback messages and that the fallback behaviour stays as it was.